When the loader thread hands an image to the main thread for upload, it polls with 10 ms sleeps. Each image can therefore cost up to an extra 10 ms after the upload is already done, which adds up when many images load. The loader should resume as soon as the main thread finishes the upload.

Today HandOverForUpload stores the image in pendingUpload, sets uploadPending with release ordering, and then loops. Each pass does an acquire load of uploadPending and sleeps 10 ms while it is still true. ServicePendingUpload on the main thread uploads the image, clears pendingUpload and stores false with release. Nothing tells the loader about that store, so it only notices on its next poll. The delay per image is up to 10 ms beyond the frame in which the upload happens. Shortening the sleep or spinning would burn CPU, and adding a mutex and condition variable is heavier than needed. C++20 atomic wait and notify fit exactly: the loader calls uploadPending.wait(true, acquire), and the main thread calls notify_one after its release store.

The wait rechecks the value itself, so a notify that lands before the loader blocks is not lost, and spurious wakeups are handled. Acquire ordering still makes the upload's effects visible to the loader. Once the polling is gone, the chrono and thread includes are no longer needed. The header comment that describes 10 ms steps should be updated. The forever-blocking caveat still holds. A test should check that HandOverForUpload returns promptly after a single ServicePendingUpload call, and that it still blocks until that call is made.